When the local database on a salesman's device is damaged, or it cannot be written, or it cannot be opened at all, the store has no defined way of dealing with it. When a write fails because the disk is full or the file is broken, a transaction can still commit the writes that went through around the failed one. The app should open a clean copy in place of a damaged file and keep the damaged file aside without deleting or overwriting it. It should report how the database stands so the salesman can be told. It should also never commit half of a group of writes when the storage fails.

Today openDatabase answers only a bool, and the rest of the app can see nothing except isOpen(). It cannot tell a healthy database from one that opened read-only, and it cannot tell either from a file that SQLite rejects as not being a database. The transaction calls also keep no record of whether a write failed inside the transaction. If an order line hits a full disk, commitTransaction can still commit the header and the lines written before it. The rows then disagree with each other, and that is worse than losing the whole save.

I want the opening code to report one of four outcomes: Ready, Replaced, ReadOnly or Unavailable. The root screen can then show a notice, since the store itself never talks to the user. Only real damage should lead to a replacement. That means SQLite says the file is not a database, or its quick check fails. In that case I rename the file aside together with its WAL and shared-memory files, and then open a fresh copy of the seed. If any of those renames fails, none of them should be done, because a main file separated from its WAL is worse than both left in place. Every other failure, such as a missing seed, a folder that cannot be created or a permission error, leaves the file untouched and gives Unavailable or ReadOnly. Deleting or overwriting the file would throw away orders that may still be recoverable. I keep the path of the kept file and expose it through replacedDatabasePath. Session can use that path to clear the stored sync time stamp once per replacement, because the fresh seed holds none of the records that stamp stands for.

For writes, a single noteWrite(stepResult) that every write path calls is better than each caller working out the result codes itself. isStorageFailure picks out full disk, I/O error, read-only, corrupt and busy/locked. Those set _writeFailed, and commitTransaction then rolls back. A constraint or type mismatch refuses one record, not the storage, so it must not abort the whole group. The flag has to be reset when a transaction begins. The callers of the existing write helpers and the transaction guard below still need a check to confirm that they route their step results through noteWrite.

Tests should fill the disk both through max_page_count and through RLIMIT_FSIZE. They should check that an order save answers false and stores nothing, that the previously stored order stays whole, and that the same draft saves once there is room again. A failed sync should keep nothing and leave its time stamp for the next try. Separately, a garbage file in place of the database should end up kept aside, with the seed open and the state Replaced.